Reports exported to Word (the verification report and the statistics analysis) come out in Courier New with every TAB turned into spaces, so they look like a printout rather than a normal document. They should read as text typed into a new document: the default font and page, each TAB a real tab, and the figures of a report standing aligned at one tab stop.

Today the document keeps a paragraph as a bare QString: m_pending holds the text being typed and m_body holds ended paragraphs as QString or Table. A paragraph has no way to carry tab stops. So the only way to line up report columns was to expand the TABs into spaces and rely on a monospace font, with rules sized to the text width. To keep real tabs, each paragraph needs its own left tab stops. I am replacing the string with a small Paragraph holding the text and its stops in twentieths of a point. Setting stops applies to the paragraph being typed and to the ones after it, which is how a word processor carries stops into a new paragraph. One set of stops for the whole document would not work, because each report line puts its last TAB at its own field column. I sort the stops and drop duplicates. endParagraph gathers the logic that typeText and addTable used to repeat.

A paragraph with no text but with stops must still write its pPr. estimatedSize should count the stops. The caller also needs the line width in points, so that it can keep stops inside the line. textWidth gives this from the orientation and the margins, using the same values as build. The test should check that every line becomes one paragraph and that no TAB is lost. Each paragraph should have one stop per TAB, every stop less than the text width. The figures of a run of lines should stand at one stop.